The desktop pointer and pad tests still describe the old title screen, where only start, high scores and quit are click targets, and they know nothing about a game left unfinished. Quitting a game mid-level should keep it, and the title should offer it first. The title also gains a relaxed-game entry, and the table screen can switch to the other table. The tests should cover each of these targets, confirm that stray clicks and the pad's restart button do nothing on the title, and check when a kept game survives.

Today the click-target table in EveryScreensClickTargets lists the title's start entry at y 178, high scores at 192 and quit at 206, with a click right of quit falling through to a new game. The title is gaining a relaxed-game line between start and high scores, so high scores moves to 206 and quit to 220. "Right of it" moves to 220 as well. The existing rows at the old heights would now hit the wrong entry, so they have to move, and a row at 60,192 should pin down that the relaxed entry starts a game.

The larger part is the kept game. A player who quits during play now has the game written to the save file, and on return the title puts a continue entry first and shifts the entries up, starting where the last credit was. So the table needs a per-row way to say "arrive at the title with a game left in play". I am adding a Kept field that defaults to false, so the existing rows keep their meaning. For those rows the setup runs StartPlaying and presses KeyQuit before the click, which is the way a player would leave a game behind. Rows that start on the title can do this with no other changes to the setup.

Each row restarts the fixture. Because the kept game lives in a file, one row's leftover would change what the next row sees. The loop already removes settings.txt for a similar reason, so it should also remove kSaveGameFile before each Start, and that needs cstdio for std::remove. The rows with a kept game check three things. A click at 160,100, away from the entries, does nothing, unlike the bare title where a click anywhere starts a game. A click at 20,124 continues into gsReady. A click at 20,138 on the start entry just below also reaches gsReady. These heights follow from the kept entries beginning at 118 with a 14-pixel line height, so the two clicks fall inside the first and second lines.

The new check is that KeptGame has a value exactly when the row was kept and the row ends on the title. Leaving the title by continuing or by starting afresh should leave nothing pending in memory. Starting a new game is labelled as ending the kept game. A click that misses every entry must leave the kept game in place. This single expression covers all the rows, including the old ones, where it must stay empty.

On the table screen, a click on the last line at 100,222 now shows the other table instead of returning to the title. A row that stays on gsHighscores pins this down, while the existing click at 160,120 still goes back to the title.

In PadButtonsStartPauseAndConfirm, pad button 6 is the restart button. On the title it should do nothing, and this matters more now that the title has a continue entry to guard. So the test presses it first and expects gsTitle before button 0 starts the game as before. I could instead have checked the save file on disk after each row, but KeptGame is what the title reads. Checking it also keeps these tests off the file format, which the save-game code's own tests should cover.